The player's transport buttons do nothing today. Clicking a lblPulsante button (repeat mode, play/stop, the indicator, chord and random toggles) and the audio command has no effect. The timers that show the melody, show it from a file, drive audio playback and replay never fire either. The player cannot be started, stopped or configured from the main window. Wire these controls and timers so pressing them plays and displays melodies as users expect.

In the event-binding function, frmKeloTrundo15 hooks up only the splash, "signori" and exit timers. The clickable controls it wires are cmdIncisi, cmdEsci, ImgLogo, lblScritteVarie, lblPuls and lblDefault. TmrMostraMelodia, TmrMostraMelodiaDaFile, TmrAudio and TmrReplay have no OnTick handler, and lblPulsante and cmdAudio have no Click handler. So when something enables TmrAudio, the tick arrives and nothing happens. The handlers now exist: lblPulsante_Click sits in the label-button file, and the sequencer and score-display headers probably declare the timer ticks and cmdAudio_Click. What is missing is the binding.

I follow the existing pattern: one lambda that captures the form by reference and forwards to the free function, with the index passed through for control arrays. That keeps every binding in one place, not spread across each module. I add the includes for player/sequencer.h and player/score_display.h here. I still need to check that TmrMostraMelodia_Timer, TmrMostraMelodiaDaFile_Timer, TmrAudio_Timer, TmrReplay_Timer and cmdAudio_Click are declared in those headers with matching signatures. A test should click lblPulsante[3] with an empty lblInciso[27] and expect nothing to change. With a melody present, the same click should turn the button on and start TmrAudio, and a second click should stop it. It should also check that a TmrAudio tick reaches its handler, and that lblPulsante[0] cycles the repeat-mode caption.